Every time the console is opened it reads its background texture from the file again and creates a fresh render-target texture for its text page, even though the previous opening just threw away identical ones. Toggling the console should not cost a file load and a texture allocation each time.

A resource marked to stay loaded should outlive its last reference, so it is found and used again as it was. A page texture of exactly the same shape should be reused and show nothing of its old contents. All of this must still be let go when the device is lost or destroyed.

Today `CManager::Release` deletes a resource as soon as its reference count reaches zero. When the console closes, its text box drops the background and the page picture, and both resources disappear. On the next opening the background is read from its file again. `CResourceTex::OnDeviceCreated` also calls `device->CreateTexture` for a new render target. Device events only forward to the resources, and `DeleteAllResources` repeats the same erase-then-reset steps that `Release` uses.

For the background I want `Release` to leave a resource whose `b_keep_loaded` is set in the map at zero references, still loaded and still returned by `GetResource`. Something then has to remove such a resource on purpose, so I'm adding `DropUnreferenced`. It deletes only a kept resource with no references, and only when not unloading. It returns whether it did anything. Both paths share a `Delete` helper, and `DeleteAllResources` can use it too. A device loss still reaches the kept resource through `OnDeviceLost`, which unloads it. After restore the test expects it to stay unloaded until `EnsureLoaded` asks for it, probably because restore only reaches referenced resources.

The page texture has no file behind it and its size follows the text, so keeping the resource object around does not fit. Instead the manager holds a small pool of bare textures. A texture is handed out only on an exact match of width, height, format and level count. A requested level count of 0 means the full chain, so I compare against `FullChainLength`. Only single-level textures are accepted. The fill a created texture gets clears level 0, and lower levels would keep whatever they showed before. The pool is capped at `kMaxSpareTextures`. It refuses textures while unloading or when there is no device.

These are default-pool render targets, so the pool must be emptied on `OnDeviceLost` and `OnDeviceDestroyed`, and also in `DeleteAllResources`. On the texture side, `OnDeviceCreated` first tries to take a spare and creates one only when none fits. A new `OnUnreferenced` hands the texture to the pool only for created textures, meaning a nonzero `f_create_width`, and then unloads as on a device loss. Where the manager calls `OnUnreferenced`, and where the console's box marks its background to stay loaded, still needs a look.

The console tests cover the visible part. After a reopen the page must use the same texture, and a stale pattern painted into the spare must be gone once the page is drawn. The background must be the same texture after a plain reopen and a different one after a device reset.

At the manager level the tests should pin down the contract:
- A kept resource survives `Release`, is found again, and `EnsureLoaded` returns false while it is loaded.
- A device loss and restore leave it unloaded. `EnsureLoaded` then returns true and loads it.
- After release, `DropUnreferenced` removes it and then returns false for the id that is gone. It also returns false for a resource that is not kept.
- Spare lookups miss on transposed dimensions, on a full-chain request, and on a different format. An exact match succeeds exactly once.
- A multi-level texture is never kept, and the pool count stops at the cap.
- The pool is emptied by both lost and destroyed.
- No errors are logged.